When a nomenclature file is merged, the detail_tmp snapshot is built with a DISTINCT over every column of detail, and known parts are rewritten with a REPLACE. Both are costly on a large detail table. The load should produce the same tables with less work.

Right now the snapshot step creates detail_tmp with only an index on (code, prd_id) and fills it with SELECT DISTINCT d.*. The DISTINCT exists only so that a part named twice in the file lands in the snapshot once. Because it compares whole rows, the server first gathers the entire snapshot in a work table of its own. Giving detail_tmp a PRIMARY KEY on detail_id and filling it with IGNORE SELECT d.* drops the duplicates by key instead. A duplicate row from the join is always the same detail row, so the result should match. The same reasoning applies to the REPLACE in the update step: it deletes and re-inserts a row that other tables refer to, in every index of detail. An INSERT ... ON DUPLICATE KEY UPDATE assigning every column from VALUES() rewrites the row in place, and when a part appears twice the last row wins.

This test file's expected snapshot string for the non-constant producer case has to change. So does the matching expectation in the other test, and both producer branches in the source. A test should run the load once with the new statements and once with the old ones swapped back in. It should then check that detail, detail_names_lng, producers, producer_names, detaillist and detail_tmp come out identical. It should also check the next detail_id that detail hands out, since a REPLACE may consume auto-increment values.